The account-pages core layer currently carries a concrete adapter that binds the sign-in screen to MacAccountController, and the live main-window wiring sits among the window views. I want the core sign-in interface to stay free of the controller, with all live adapters grouped in the shell's live layer. The sign-in screen tests should build against the relocated adapter.

Today SignInAccount.h in account-pages/core declares both the abstract SignInAccount interface and MacSignInAccount, a final subclass that holds a MacAccountController reference. It forward-declares that controller class so core can name it. The interface exists so tests can drive the screen with a fake, so keeping the real binding beside it pulls an application dependency into core. I am moving the adapter, renamed LiveSignInAccount, into app/shell/live next to the other Live*Source adapters and LiveMainWindowView. That leaves SignInAccount.h as just the interface, with its comment updated to point at the new name.

This screen test builds a real MacAccountController and wraps it for MacSignInView. It needs to include app/shell/live/LiveSignInAccount.h in place of the core header and construct LiveSignInAccount in both cases, the direct one and the make_unique one used while restore is running. The sign-in model test needs the same swap. Behaviour must not change, so the existing assertions should pass unchanged. They are what confirms the relocated adapter still forwards to the controller correctly.